A listing pattern built from a name template should match the files that template actually produces. Today `%{name}` in a template becomes the value of resource `name`, so the listing can disagree with the generated names and miss files. `%{` should be treated like any other field letter.

Today `listing_pattern` has its own branch for `'{'`. It reads up to the next `'}'`, looks the name up with `RES_get` and emits the glob-escaped value. If the resource is unset, it emits nothing. If there is no closing brace, it swallows the rest of the template. The name side probably does not read `%{name}` this way, so the pattern is built from a different rule than the names. I want `'{'` to be no special case. It should fall through to the default path like any other letter: a path resource if `path_resource` gives one, otherwise the key in `st.keys`, otherwise `'?'` repeated for the count (capped at 255) or `'*'`. After the brace, the name is plain text and `'}'` is handled as it already is elsewhere.

I prefer removing the branch over patching its edge cases, because any separate rule can drift from the builder again. A short comment at the key lookup should say that `'{'` lands there too. The test for `%{odd}_%Y%` should now expect `*odd_` rather than the resource value. A second row should cover a counted `%2{`, which should give `??`.